Saving to a path that is a device or pipe, such as /dev/stdout or /dev/full, misbehaves today. The save swaps in a plain file instead of writing through it, or fails outright. The new stampa command and the CSV export take a user-chosen path, so writing to such targets should just work. Ordinary files should still be replaced atomically.

SalvaFile always goes through QSaveFile. That writes a temporary file beside the target and renames it over the target on commit. For a regular file this is exactly what I want. For a character device or a FIFO it is wrong. The rename would replace /dev/stdout or /dev/full with a plain file wherever the user may write there, and otherwise the temporary file or the rename fails. In neither case do the bytes reach the device, and a full device's error never surfaces. With the stampa command and the statistics CSV export now routing user paths through SalvaFile, this case will come up.

So before building the QSaveFile, I check QFileInfo. If the path exists and is neither a regular file nor a directory, I open it directly with QFile, WriteOnly and Unbuffered, and reuse ScriviTutto, so a short write or ENOSPC still reaches the caller through InItaliano. Directories and missing paths keep the QSaveFile route and its existing errors. Symlinks to regular files presumably resolve as files and stay atomic. A test should write to /dev/null successfully and get a no-space error from /dev/full.